When an uploader renames a video after I have downloaded it, the next run lists it under the new title and downloads the whole video again, leaving a second copy in the folder. A finished download should be recognised by the video itself, not by a file name built from its current title. The download folder should keep a durable note of each finished video: its id, part, quality, size and the file it went to. A later run can then mark such rows as already downloaded without fetching anything, and the note stays readable to someone who opens it.

Today RunDownloads builds every target name from the rows alone, through VideoFileNames(m_rows), so a file's identity is whatever the title currently says. Once the title changes, the computed path no longer matches the file on disk. The run then treats the video as new and requests it again, and the old file is left beside a fresh one. The video id never changes, so that is what a finished download should be keyed on.

I want an append-only record in the download folder, one line per finished video, holding the bvid, cid, quality, byte size, a timestamp and the file name. Before naming, the run reads which archived files are still present into m_archived and passes that map to VideoFileNames. An archived row then keeps its old file name instead of getting one from the new title. Keeping the record with the files, rather than in per-user state, means it travels with the folder. A plain line format also survives a crash halfway through a write: a torn last line is skipped on load. Writes from parallel workers are serialised, and the in-memory map is guarded by m_mutex.

Several edge cases need care. An entry only counts while its file still exists, so a deleted video downloads again. The latest entry for a bvid wins. A row that keeps failing must never be archived. Skipped rows must not append a second line. Lines are written in the order downloads finish, not in row order, so any test has to look entries up by bvid.

The existing three-at-a-time test counts files in the folder. With the record in the folder, that count becomes kChecked: kChecked − 1 videos plus the archive. It should also check that exactly kChecked − 1 entries were stored, which confirms the always-failing row is left out.

A new test should download three rows, load the record and key it by bvid. For each row it checks that the cid matches the row's cid and the quality its play info, that the size equals the expected bytes, and that the named file holds exactly those bytes. Then it edits row 1's title, clears the state column for all three rows, clears the site's request log and runs again. It should pin down four things: no video request goes out, every row reads 已下载, the folder still holds four files, and the record still has three lines. Whether the progress-reporting change in Attempt needs its own coverage is something I still need to look at.